When a ball is drawn or undone and the disk is full, we only make sure that "Sorteio.cds" stays whole and that the operator sees the failure. The winners file ("ganha1.cds") is not held to the same rule. If it is written and the draw state write then fails, or if the winners file itself cannot be written, the two files can disagree about which balls were called and who won. Both files should keep their previous contents, the message should name the file that could not be written, and the board should match the files.

Today `setBallInDrawState` edits the D/H fields of the draw record and calls `saveDrawState`. On `EFileError` it puts the old values back in memory and rethrows, so "Sorteio.cds" and the board stay in step. The full-disk test checks only that. It caps file size at 512 bytes, asserts the draw state is over 1024 bytes, and expects the message to name "Sorteio.cds". Nothing covers the winners file.

The reason for the gap is ordering. A ball or an undo changes two files: the winners file first, then the draw state. The failure can land in either one. If the winners file write fails, nothing should reach the draw state. If the draw state write fails, the winners file has already been rewritten and has to go back to what it held. Otherwise, on the next open, it would list winners for a ball the draw state says was never called. I am pulling the per-ball logic out of the form (`setBallInDrawState` goes) so the two writes are handled together. Helpers like `calledBalls` and `winnersFileMatches` can then work from the draw state and the validated cards without the form. I could lean only on a consistency check when the files are loaded. I would rather the failed write itself leave both files byte-for-byte as they were, so there is nothing to repair afterwards.

For the test, a single 512-byte cap cannot reach the second failure, because the winners file is written first and would always fail first. I am adding two columns: the byte limit and the name of the file expected to fail. With 512, "ganha1.cds" fails. With 3000, "ganha1.cds" fits and "Sorteio.cds" does not. That only holds if the sizes sit where I assume, so the test asserts that the draw state is over 3000 bytes and the winners file is between 512 and 3000 bytes. If the fixtures grow, the test then fails loudly instead of quietly testing the wrong path. `FileSizeLimit` takes an `rlim_t`, so the int from the data column needs a functional-style cast, `rlim_t(limit)`, inside the braces.

Both the ball and the undo path get each limit, which makes four rows. The undo path sees two boxes: the "Sim" confirmation and then the failure. The ball path sees one. The message must contain the failing file's name and "Não foi possível gravar". It must also state that ball 09 stays marked (undo) or that ball 12 was not marked (ball).

After the failure, the test reads both files back and compares them to the bytes captured beforehand. It checks that ball 9 is still yellow and ball 12 is not, and that `wsorteadas` is still 1. These checks pin down the real promise: whichever write fails, neither file changes, and the board agrees with them.